Right after a context menu becomes visible, a key press can still go to the fractal window and switch to the next fractal, because the program already treats the menu as active. Only a menu that actually receives keys should count as shown.

Today context_menu_shown walks the top-level windows of class "#32768", which is the menu class. It returns true as soon as it finds one that belongs to the window's thread and is visible. Visible is not the same as taking input, though. There is a gap between the menu window appearing and the thread entering the menu's modal loop. A key pressed in that gap still reaches the fractal window, where any key moves to the next fractal. A caller that relies on this function to decide whether keys belong to the menu is therefore told "menu up" too early.

To fix it, I keep the existing thread-and-visibility filter and skip non-matching windows with continue. For the first matching menu, I then ask GetGUIThreadInfo for that thread and check GUI_INMENUMODE. That is the thread's own statement that it is inside menu mode. If GetGUIThreadInfo fails, I return false. A test should pin down a visible menu reporting not shown until the thread is in menu mode. Callers of the function probably need a look too, to confirm they re-query rather than cache the answer.